At start-up the track window gets its scroll bars but none of its four small buttons. Two should step the row height and two should step the overview's zoom, from 'CNTL' resources 152 and 153. Without them the user has no way to change the row height or zoom from the window. The buttons should appear beside the scroll bars, and their small face should use a reduced text size so the sign on each fits.

Right now `CreateWindowScrollBars` walks its table of bar resources for the track window, song list, event list and marker list. It makes each bar with `NewAppWindowControl` and then lays out the list windows. Nothing ever creates the track window's buttons, so `gTrackButtons` stays empty. The buttons don't fit that table: they aren't scroll bars and take no `ListScrollAction`. So I'll make them in a separate helper in the anonymous namespace and call it after the bar loop. The helper gets the track window's `WindowRef` and returns early if there is none. It makes four controls with `GetNewControl`: 152, 153, 152, 153. Indices 0 and 1 step the row height and 2 and 3 step the zoom. Each control that is actually created gets `SetControlFontStyle` with only `kControlUseSizeMask` set and a size of 9, so the sign fits the narrow face. A control that fails to load is skipped rather than styled.

Placing the buttons beside the scroll bars is the window layout's job, and that layout still needs a look to confirm it reads `gTrackButtons`. The header comment on `CreateWindowScrollBars` should say the buttons are now made here too. A test should check, through the state dump's trackbutton lines, that all four buttons are shown and sit at their expected global rectangles.